The size estimate for outgoing commands undercounts. It counts only item data bytes, so items with no data count as zero, and Map commands count nothing at all, however many entries they carry. The estimate should reflect per-entry overhead so sizing decisions based on it hold up.

Today `estimateSize` walks the commands. For generic commands and Get/Put it adds `itemBytes`, which sums only `data->length` for items that have positive-length data. Every other command contributes nothing. So a list of many items with empty or absent data estimates as zero, even though each item still writes its tags and LocURIs. A Map with a long `mapItemList` is ignored entirely. Whatever relies on this estimate, probably message splitting against a size limit, can be misled into packing too much.

I'll add a fixed per-entry allowance, 64 bytes, to every list node in `itemBytes`, whether or not it has data. I'll also give `SmlMap_t` its own branch that counts map items at the same allowance. A flat constant keeps the estimate cheap. Measuring exact URI lengths would be more precise, but the estimate only needs to be conservative. Edge cases are null lists, which still give zero, and items with null data, which now count 64. A test should check that a Map with N entries and an item list of N empty items each estimate at least N times the allowance.